The register machine still runs most arithmetic, comparisons, conditional jumps and for-loop steps whose right operand is a real constant through the general instruction forms. Those forms read the constant from its node every time. Calls also pay one instruction per argument: constants moved into argument temporaries, and argument slots copied into a script's `var` locals. This overhead shows up in hot loops and in small script calls.

I want these common cases to run with fewer operand reads and fewer dispatched instructions. Results, error behaviour and jump targets must stay exactly as they are for text values, zero divisors and code that jumps into the middle of a sequence.

Right now `Specialise` does little. A move into a local becomes `kMoveLocal`, and `local += k` or `-= k` with a real constant becomes `kAddLocalK` or `kSubLocalK`, with the constant's bits in `oa` and `ob`. Every other instruction keeps its general form. So `t = p * 2`, `if (q >= 1)` and `for (...; r < 2; r += 0.5)` all fetch the constant through its operand on each pass. After specialisation, `CompileMachine` has only one peephole: it marks a `kMoveLocal` quiet when the next instruction is also a local move from an argument or a constant. Each move is still dispatched on its own.

My plan is to give each operation with a real-constant right operand a K form. A small mapping function, `ConstantForm`, returns the K op, or `kEnd` when there is none. The comparisons and compare-and-jumps are laid out in matching order, so one offset from `kLess` or `kJumpLess` covers all six. The constant's bits go into `oa` and `ob`, which is the same trick the local-compound path already uses, so I pull it into `CarryConstant` and reuse it. Operand a's byte offset then moves into `y`, which the machine reads back through `AtY`.

The conditions matter more than the mechanism. A text constant keeps the general form, because the fast path only handles reals. `kModK` is skipped when the constant is 0, so the general mod path keeps producing its error. Operand a must be of a kind up to `kMArgument`, so that `base[ka]` plus an offset reaches it. Non-jump forms also need a temporary destination, because a store into a local or the result goes through more logic. A move takes the K form only from a constant into a temporary, with `y` holding the temporary's byte offset.

For loops with a constant step get `kForLessK` and its siblings, with the step's bits in `a` and `b`. The fallback doesn't read those fields, so that is fine. If the limit is also a real constant, the `KK` variant carries it in `oa` and `ob`. A compound `+=` that has no constant becomes `kAddLocal`.

Two fusions follow in `CompileMachine`. First, a `kMoveK` followed by a `kMoveK` into the next temporary becomes `kMoveKK`, with the second constant in `a` and `b`. Second, runs of argument-to-local moves become `kMoveArgs`, with the run length in `x` and at most 4 per run. In both cases I leave the following instructions untouched instead of deleting them. A jump may land on the second move, and then it still has to do its own work. The head simply skips past them. For `kMoveArgs`, only the last move of a run may write the unit's result. So a run continues only while its moves are quiet, and it ends with the first non-quiet one, included. The machine side needs `AtY`, `K`, `Step` and a slow `MoveArgsFrom` that falls back to `Move` for non-real values. The `K` and `Step` reads depend on `ob` following `oa` and `b` following `a`, which needs a `static_assert`.

Tests should check that each form is actually chosen where it should be, and that text operands, a zero mod divisor, and jumps into the middle of a fused run give exactly what the tree interpreter gives. The differential program generator also needs a script that moves argument slots and a constant into locals, then uses constants in comparisons, arithmetic, mod and a fractional loop step, called with arbitrary expressions.